The thread manager never forgets a thread. An ended thread stays in its table for good, and every switch, wake-up check and wake pass scans every thread ever made. A module that keeps creating threads therefore slows each switch and grows the host's memory without bound.

Wanted: an ended thread is dropped at once, and its identifier then answers as unknown. Its executed instructions still count toward the total. A switch should not cost a look at every thread. The number of threads in existence should be capped, with creation past the cap failing the way the kernel fails when it has no memory.

Separately, the script's `stop` command should take an optional exit status from 0 to 255.

Today `schedule` walks all of `threads_` to pick the Ready thread with the lowest priority, breaking ties by `ready_order`. `next_wake` walks them again for the earliest Waiting `wake_at`. `wake_due` collects the due threads and stable-sorts them. `end` only marks a thread `Ended` and keeps its `exit_status`, so the map only ever grows. The cost of every switch grows with every thread a module has ever created, not with the threads that actually exist. Nothing stops a runaway creator either.

One option is to keep ended entries and skip them in the scans. That still leaks, and the scans stay linear. Instead I want two ordered sets. A ready queue keyed by (priority, ready_order, uid) is filled in `make_ready`. A waking queue keyed by (wake_at, uid) is filled in `block_running`. `schedule` takes the front of the ready queue, `next_wake` reads the front of the waking queue, and `wake_due` pops from the waking queue while the front is due. Ties on wake time then fall to uid order rather than to the old stable sort. The existing wake-order test should still hold, because its wake times differ. When a thread ends it is erased outright. Nothing can wait on it or ask its status, so `exit_status` and the `Ended` state go away, and `end` no longer takes a status. Every caller that passes one needs updating, including the test that ends each scheduled thread.

Creation gets a cap on live threads, counting ones created but never started. The cap is checked before the stack is allocated, so a refused creation leaves no block behind, and it returns `kNoMemory`. Dropping the thread must not lose its executed instructions. The manager's instruction total has to keep a running sum for ended threads as well as the live ones. After an end, `find` gives nullptr and `start` gives `kUnknownThread`, since the uid is simply gone. Anything else holding a `GuestThread*` to an ended thread probably needs a look, because that pointer now dangles.

On the script side, `stop` accepts one optional number. "stop 130" parses to a Stop command carrying 130 in the numeric field. "stop 256" fails with "an exit status is 0-255", and "stop 1 2" fails with "usage: stop [STATUS]". Those go into the parse and bad-script tables.

For the thread tests, the three current cases each rebuild memory, uids, allocator and manager. I'll fold that into a `Threads` fixture over all of user RAM with a fixed module gp, and have the priority test compare gp against that constant.

The new test creates exactly the maximum number of threads with the minimum stack and expects each uid to be positive. One more creation must fail with `kNoMemory`, with the allocator still holding exactly the cap's worth of blocks. Then it starts one of the threads, schedules it, sets its instructions to 5 and ends it. It checks that `find` returns nullptr, that `start` reports an unknown thread, and that the total instruction count is 5. Creating a thread in the freed place must then succeed, and the next creation after that must fail again. Together these pin down the cap, its freeing on end, and the kept count.